The folder-structure/template list on the "increased numbers" creation page finds its buttons and controls by looking them up from a page-name string. That coupling is fragile: a renamed widget or a changed lookup convention breaks it without any warning at build time. The page should pass its actual controls to the shared list code, the way the other creation pages now do, so such mistakes show up when compiling.

Today Vol03Page builds StructureListHandlers from the page, the prefix string "Vol03", the number 3 and the messages. The handlers probably resolve the buttons and lists by composing names from that prefix, which ties them to naming conventions that break quietly. The shared structure-list code now lives behind its own header, StructureLists.h, so the old include of the creation page header goes and the new one comes in. Vol02 and Vol04 already take a widget struct for their include/exclude lists, so Vol03 should follow the same pattern.

I build a StructureListWidgets with QM_STRUCTURE_WIDGETS(ui, Vol03) for the common controls. I then set by hand the three that are specific to this page: the folder-templates options button, the attach-nothing radio button and the add-numbers-as-suffix check box. These probably differ in name or existence across pages, which is why the macro does not fill them. Because the handlers no longer get a page string, I also set ViewTopic to kVol03Topic, so that help or captions keep pointing at this page's topic. ExactDuplicates stays false and the Refresh/NothingChosen hooks stay as they are. A test should check that add, options and delete still act on the Vol03 controls, that duplicates differing only in case are still refused, and that the attach-nothing and suffix controls still take effect.